When copying the open archive into another database fails, the user gets messages that make little sense. Some are fixed English strings such as "interrupted" or "The target is the archive being copied". Others are SQLite's raw sentence with no explanation. The user is never told whether the target was changed. Every failure of the copy should be put in the interface's own translated words, saying what went wrong and that nothing was copied or that the target was left as it was. SQLite's sentence should follow only as a technical detail. Damage found in the source archive must still be reported the same way every other read of the open archive reports it.

Today the copy run fails in four ways. A target that is the source file itself gets a hard-coded English sentence. A cancel gets the literal "interrupted". A failed commit goes through WriteFailure::message. In fail(), the source's error is passed on raw through runError, while the target's goes through WriteFailure::message. So the literals and the source's error are not translated, and nothing tells the user the target is untouched, even though the whole run is one transaction and is rolled back.

I'll give each case its own text, declared in the copy header next to run() so they are listed for the translation checks. Cons_OntoItself and Cons_Cancelled replace the literals. Target failures, at commit and in fail(), go through WriteFailure::message with Cons_TargetKept, so the "kept as it was" sentence comes after the write wording.

The source side needs care. If a source error is damage, as ArchiveCheck::isDamage decides, it must keep SQLite's error unchanged, because the window recognises a damaged archive by that code. Rewording it would break that path, and so would sending it through WriteFailure, which would turn it into Cons_ArchiveDamaged. Any other source failure becomes Cons_SourceNotRead. WriteFailure::detail is appended after a blank line, but only when it is not empty. This follows the pattern the upgrade run now uses for an open failure.

Edge case: the same-file check runs before the target is connected. It must stay ahead of any write, and that order stays as it is. The header comment on run() needs rewording to describe these outcomes.

Tests should pin down four things: a cancelled run returns the cancelled text, a copy onto itself returns the onto-itself text, a target write failure ends with the kept sentence, and a corrupt source still comes back with its SQLite code.